On the clock options page, pressing the reminder source's link and then losing the mouse (Alt+Tab, a message box) still opens the link when the button is later released over it. Only a real press-and-release on the link should open it, and tests need to be able to check this without launching a browser.

Right now a press on the link sets m_linkCaptured and captures the mouse. OnLButtonUp checks that flag, releases the capture, and calls ShellExecuteOpen if the point is over the link. Nothing clears the flag when some other window takes the capture. So a stale flag makes a later release over the link count as a click. I'll handle WM_CAPTURECHANGED in WindowProc and clear m_linkCaptured when the new capture window isn't the page itself. Our own ReleaseCapture in OnLButtonUp probably also sends WM_CAPTURECHANGED, but the flag is already false by then, so that does no harm. I'll pass the message on with break, not return 0, so default handling still runs.

For tests, the header gets a static hook, s_openLink, defined as nullptr. OnLButtonUp calls it when it is set and falls back to the shell otherwise. A test should click the link and see exactly one open. It should then press, move the capture elsewhere, release over the link, and see no further open.